Atomically replacing a file is implemented several times across the installer, the zip extractor and the port layer. Each copy has its own temporary-file naming, its own cleanup on failure and its own loop for writing every byte. The port layer's `replace_file` is one of them, and its guarantees can drift from the others. I want one shared way to replace a file durably and all-or-nothing. Callers should get the same behaviour from it: no stray temporaries, exact permissions, and the data synced before the new file appears.

Today `replace_file` builds a temporary name by appending ".XXXXXX" to the path and opens it with `mkostemp`. It then sets the mode with `fchmod`, writes through a local `write_all` loop, fsyncs and closes the file, and renames it over the target. On any failure it unlinks the temporary. Finally it fsyncs the parent directory through `sync_directory_of`. The zip `NewFile` and the installer's hidden-file creation do much the same thing with different naming schemes and different cleanup.

Instead of tuning this copy, I open the parent directory and hand it to `os::FileReplacement::begin` with the leaf name and the mode. Then I call `write` and `commit`. The zip code also closes its directory descriptor right after `begin`, so `begin` probably keeps its own reference, and closing ours early should be fine. I drop the local `write_all`. `sync_directory_of` stays but calls `os::sync_descriptor`, so directory syncing uses the same primitive.

I still need to confirm a few points in the shared code. `commit` should fsync the file before the rename and the directory after it, since the old path did both. `begin` should apply `mode` exactly, unaffected by umask, as the old `fchmod` did. A destroyed, uncommitted replacement should remove its temporary. For a path with no slash, the leaf is the whole path, and I need to check what `parent_directory` returns in that case.

Tests should cover these cases:
- Replacing an existing file yields exactly the new bytes.
- The resulting mode equals the one requested.
- After a failed write or a missing directory, no hidden files are left behind.